Pages shown by an ad's web view delegate can fire tracking requests without limit through the delegate's URL tracking. A hostile or broken ad page could flood the network this way. The ad's tracking should have a bounded budget of a few tens of requests, shared with its impression and click trackers. Requests past the budget should be dropped and logged once.

Today QLWebViewDelegate::trackURLStringAppendSpamSignals tracks the URL in `text` with the delegate's one tracker. A new start stops the previous one, and with signals it appends a click signal for the URL's "ai". Nothing counts how many of these requests a page makes, so a script can keep asking. The ad's impression and click trackers probably have their own caps, such as QLObjectPrivate::kMaxTrackingURLs, but the delegate path sits outside them. I want one platform::RequestBudget per ad that all of these draw from. The delegate keeps a shared_ptr to that budget, exposed through trackingBudget() and setTrackingBudget().

The member defaults to makeTrackingBudget(), so a delegate that is never attached to an ad is still bounded by its own budget rather than unlimited. makeTrackingBudget() is a static factory so the ad object and the delegate build the same kind of budget: a few tens of requests, with the overflow dropped and logged once. The ad side still needs to hand its budget to the delegate, and trackURLStringAppendSpamSignals must check the budget before it fetches. Someone also needs to confirm that the budget is consumed per request and not per call. Tests should check three things: a page calling the tracking URL many times stops at the budget, the drop is logged once, and impression hits and delegate tracking share the same count.